Several C++ test files each define their own `t_count` helper for counting T and T-dagger gates in a gate list. These copies can drift apart. The tests should count T gates in one agreed way, kept where the other shared test utilities already live.

This test file has a file-local `t_count` that uses `std::count_if` with the `is_t` predicate. At least two synthesis test files carry their own loop-based copies that compare against `OpKind::T` and `OpKind::Tdg` directly. The shared helpers header already holds the common test utilities, such as the text parsers, the golden-string forms and the `Lcg` generator. I will move a single inline `t_count` into that header, next to `Lcg`, update its top comment to mention it, and delete the local copies. Each test file then includes the header. The helper in this file already sits inside `kestrel::{anonymous}`, and the others are in `kestrel::synthesis`, so the header function probably needs to be declared in `kestrel` for unqualified lookup to find it. I should check that.

For the shared version I compare against `OpKind::T || OpKind::Tdg` explicitly instead of calling `is_t`. That keeps the header free of a dependency on wherever `is_t` is declared. I need to confirm that `is_t` means exactly T or Tdg, because otherwise the counts in this file would change. The header also needs `<algorithm>` for `count_if`. No new test is needed. The existing tests that use `t_count` still pin the behaviour down.